Every caller of gxplot passes a bare integer for the pen: 3 means move with the pen up, and 2 means draw with the pen down. These magic numbers are easy to mix up, and any other integer compiles without complaint. Plotting code should say "move" or "draw" by name, and the compiler should reject anything else. What gets drawn must stay the same.

In this file, the streamline tracer and the arrowhead routine strmar call gxplot with literal 3 to move and 2 to draw. The tracer moves to the starting grid point and moves again after a lifted stretch where colour was negative. It then draws to each new point where colour is not negative. strmar moves to the arrow tip, draws one wing, moves back, draws the other wing, and moves back to the tip. The cause of the problem is that the pen parameter is a plain int. Nothing ties 2 and 3 to their meaning, and a typo or a swapped value goes unnoticed. I am making the pen parameter a scoped enum, pen_code, with draw = 2 and move = 3. I keep those numbers because the stroke tables store them.

Named int constants would be a lighter fix, but they would still let any int through, so an enum class gives the type check I want. Changing the declaration breaks every caller until it is converted, which is the point. That includes the chart, station, map-outline, contour, draw-command and benchmark code, along with helper locals and parameters that carry the pen, such as line_walk::plot. Places that feed gxplot from table values probably need a cast and still need a look. A test should pin down that a move-then-draw sequence produces the same strokes as before.